Icon URLs are assembled by hand from hardcoded qrc paths in several places, each with its own prefix and ".svg" suffix. The status icons here should resolve the same way as everywhere else, so that moving or renaming icon resources doesn't break scattered string literals.

Today ConnectionStatusState::iconFor joins a file-local iconBase constant, "qrc:/Quillmere/theme/icons/", with a literal filename such as "cloud_done.svg". Other places do the same thing with different directories. The attachment menu points into media, video and conversation icon folders, FileIcon builds "file_%1.svg" under conversation icons, and the window icon uses a ":/" path. That is the real cause: every caller has to know where an icon lives and how it is spelled. I'm routing icons through a shared Icons helper in theme, with urlOf taking a bare name, and dropping iconBase from this file.

The alternative is to keep a per-file base constant. That still hardcodes the location in each file, so I'm not doing it. The Connecting case still returns an empty QString, and it has to stay empty rather than become a URL. The helper needs to resolve cloud_outline, cloud_done, cloud_off and help_outline to URLs that actually load. A test should check that iconFor returns exactly urlOf of each name, and an empty string for Connecting.